When a picture does not cover the whole video frame, the area around it can only be filled with a plain colour. Users want the option of a blurred, enlarged copy of the picture behind it instead. The option should be offered in the project settings and remembered with the project preferences.

The settings dialog's option page shows loop audio, the random transition and effect switches, and the photo and transition durations, but nothing about the background. The renderer paints every frame with the request's background colour. The new choice has to reach the renderer through ProjectPaths, the VideoJob snapshot and the EncodeRequest, and the picture source needs to expose it. I will store it in preferences after the transition catalogue, and only when it is not the colour. That way existing files stay byte-identical, and a reader that stops at the catalogue never sees the new element. When reading, any value other than 1, or a missing element, falls back to the colour. The blurred copy is made once per picture rather than once per frame.

In the dialog I am adding a combo box labelled "Background:" with the entries "Colour" and "Blurred picture". The enum value is the item data, so ShowChoices selects by findData and ShownChoices reads currentData. This dialog test should check three things. The default shows "Colour". Choosing "Blurred picture" and pressing Save sets project.paths.backgroundFill to Blur and stores "1" under BackgroundFill. A fresh dialog opened afterwards shows "Blurred picture" again.